The grouping-mark tests are hard to read and maintain. Each table of cases is spread over a parameterised fixture, so failures carry numbered instance names instead of the music that failed, and the rows sprawl down the page. The expected error and log messages are typed out as raw strings with the newlines, the "incipit:" prefix and the "...outputting to log file" tail in each test. A change to that message format means hunting down every copy. I want compact case tables that name the failing input directly, and error expectations built from one shared description of the format.

Today `GroupingMarks` is a `TestWithParam<MarksCase>` with one `TEST_P`, and four `INSTANTIATE_TEST_SUITE_P` blocks (Beams, Parentheses, Grace, Repetition) feed it rows through `::testing::Values`. When a row fails, gtest reports something like an indexed parameter name. The `<< c.music` on the assertions helps, but only on the lines that carry it. The wrapping also costs a lot of vertical space for what are really short tables.

I'll turn the `TEST_P` body into a plain function, `check(const MarksCase&)`, that opens with `SCOPED_TRACE(c.music)`. Then any failure inside it, including ones from deeper helpers, is labelled with the input. Each instantiation becomes an ordinary `TEST(GroupingMarks, Beams)` and so on, looping over a braced list of `MarksCase` values. Every element is spelled `MarksCase{...}`, so the range-for deduces an `initializer_list<MarksCase>` cleanly.

I considered keeping the parameterised form and adding a name generator instead. Music strings contain characters such as `{`, `(`, `!` and `;` that are not valid in test names, though, so I'd need an escaping scheme, which is more code than the problem deserves. `ASSERT_TRUE` inside `check` only returns from `check`, not from the test. A row that fails to parse is reported and the loop moves on to the next row, which is what I want from a table. With the tables shorter, I pack short related rows two to a line and keep the explanatory comments beside the rows they explain. I'll also drop `qqAr` from the Grace table. Its single-note grace group with `[25,40]` looks close to what the longer `qq...r` rows already exercise, but I should confirm that this trim loses nothing before committing to it.

The second problem is the error text. `RepetitionWithoutTwoBangsIsAnUnrecognisedSign` builds `"\nERROR,\n incipit: 123456789-1, char: f, ascii: 102, i: " + position + "\n"` by hand. `NoteLimit` builds the same shape again and appends `"...outputting to log file\n\n"` for the err stream. I'll add `log_entry(kind, incipit, text)` and `err_entry(...)` to the shared test support header. `log_entry` yields a newline, the kind, `",\n incipit: "`, the incipit, `", "`, the text and a final newline. `err_entry` is that plus the "...outputting to log file" tail. This reproduces exactly the strings the tests compare against now, so the expectations keep their meaning. Other test files can then use the same helpers, and the scanner tests are moving to the same loop-and-`check` pattern at the same time.

In `NoteLimit` the over-limit input is built with `append` and `+=` over several lines. I'll fold it into one expression, `"!" + std::string(500000, 'C') + "!fC"`. The content is identical, and a short comment says it goes one note past the limit through a repetition. Its err and log expectations become `err_entry`/`log_entry` with "incipit too large".

For verification, every surviving row should keep its exact `dump_all_notes` string, and each new `TEST` should still run all its rows. A deliberately broken row should show the music in the trace. The two error tests should pass with the helper-built strings, which pins the helpers to the real format. The err stream should also still differ from the log only by the "...outputting to log file" tail, as the other file's consistency check expects.